Several lines in this source file run past the column limit the rest of the project is being brought to. Examples are the kest::LocalRpcSession construction in GetUserUPN and the debug log call in rootCheck. The file should pass the project's formatter check with no change in behaviour, so that later diffs stay small and free of layout noise.

Two statements in this file are too wide for the limit now being applied across the tree. One is the LocalRpcSession constructor call in GetUserUPN, which takes the kestd socket property and two false flags. The other is the logger->log call in rootCheck, which reports "Error: %s may only be run by root." at DEBUG level. The other files in this sweep get the same kind of reflow: long calls are wrapped, one-line switch cases are expanded, and includes are sorted. That points to a formatter configuration change, probably a narrower column limit, and not to any fix in logic. So I only re-wrap. In the session call the trailing false moves to a continuation line aligned under the opening parenthesis. In the log call the format string moves to a new line together with program.c_str().

The arguments, their order, the exception handling and the fprintf to stderr all stay identical, and EXIT_CODE_NOT_ROOT is still returned. No test should need to change. The check worth having is that the formatter reports this file as clean and that the build output matches.